Today every body row of a table goes through the full preparation and splitting path at draw time, even when a row is already one line of its cells exactly as given: nothing trimmed, rewritten or split. We want the common simple case drawn straight from the stored cells. The drawn lines must stay exactly the same as before, including when one row elsewhere in the body needs splitting.

Right now RowGrid::Prepare runs PrepareText on each cell and splits the results into cellLines_. TableLayout::Prepare does this for every row to gather widths, and drawing prepares each row again. When PrepareText hands back the very same view, with the same data pointer and size, and each cell gives exactly one line, that work gives back only the stored cells. I will record this per row as oneLineAsGiven_, which Split always clears. I will also track whether every row qualifies and no column is hidden; any hidden column sends the body back through GridLines. Then ForEachRow can hand out a small VisualLines that shows the stored cells, padded with empty views up to the column count. Comparing pointers is cheaper than comparing strings and is exact, since a trimmed or rewritten cell gets a new view.

The test lays out each body twice: as is, and with an extra row "b\nc" that forces the prepared path. It checks that the extra row becomes two lines and that the other rows match. The bodies cover short rows that need filling, empty cells, padding spaces, escape codes, broken UTF-8, a carriage return, and an ideographic space. Whether these are trimmed or rewritten, the two paths must agree.